After a new hand is analysed, a modal message window pops up listing what looks wrong with the photo. This interrupts the person right as the reading appears. They should instead see those quality warnings in place, over the reading, without having to dismiss a window.

Right now TFormAdjustNew::OKButtonClick closes the adjustment window after a successful analyseNewHand. If m_document.quality() is not ok, it calls ShowQualityNotice. That function builds an introduction from the "MessageQuality" term plus one "- " line per warning, using QualityWarningTermKey, and shows it through ShowMessageWindow as a notice. Under a notice handler it instead passes "MessageQuality " with the warning names joined by commas. Since the warnings will now be shown on the linoscope's work area, through a banner widget attached to WorkArea and the document, this modal path has no caller left. I am removing the function, its declaration and forward declaration of QualityReport, and the PhotoQuality include.

One thing to check is whether any test relies on the handler string "MessageQuality …". If one does, it should move to asserting the banner's content instead. The screenshot program gains an "analysed" mode that confirms twice, and accepts a picture given by absolute path. That lets me check by eye that the warnings appear over the reading and no notice window opens. A test should pin down that a poor-quality analysis produces no notice, and that the banner lists each warning.